Finding which control lies under a point in the letter grid is roundabout. The face asks the grid widget for a cell number, then scans every entry of its own control-to-cell map to turn that number back into a label, on every query. Building the grid is indirect too: it walks the whole stacking order and quietly skips entries that are not the expected answer or play label. That makes the grid's layout hard to trust. I want the grid to name the label in each cell directly, with cell numbers that plainly follow the answer layer and then the play layer, so hit testing and clicks stay simple and correct.

Today `attachCells` walks every entry of the stack. It treats entry k as a cell only if it is the k-th `Label18`, or the matching `Label19` after the answers. A cell's number is however many cells were collected before it, and that number goes into `cellIndex_`. `controlAt` then asks `cells_->cellAt` for a number and searches `cellIndex_` linearly for the control holding it. The comment already says the two layers lie at the bottom of the stack, answer layer first, so the filtering guards a layout that should never happen. If it ever did happen, a cell would drop out silently. The numbering would then stop matching the `Label19_Click` index arithmetic in `onClick`.

Since the grid widget now keeps each cell's drawing, and that drawing knows its control, I can ask the widget for cell k's control. That avoids a reverse lookup. I will loop k over `Label18.size() + Label19.size()` and take the label from `Label18[k]` or `Label19[k - answers]`. Cell number k is then stack entry k, and I will say so in the comment. `clearRightOf(stack, k)` keeps using k as a stack position, which is right only if the stack really starts with these labels in that order. I still need to check where the stack is built to confirm that, and a debug assertion would be cheap. I will capture `answers` by value in `onClick` and the cell index by value in each listener. `cellIndex_` still feeds `widgets_`, so it stays.

A test should check several things. `controlAt` at the centre of each cell returns that cell's own `Label18` or `Label19` control, and a point off the grid returns nothing. A click on the play layer calls `Label19_Click` with the right index, and a click on the answer layer calls nothing. Changing a label's caption syncs the matching cell.